The run library window needs work in several places. Long notes push the table wider than the window. A pack set during the session stays cut off in its column, and the pack completion list is only as wide as the column. When a new run arrives, the view jumps and the current cell moves. F2 does nothing unless the cursor is already on Pack or Note. Compare turns off with no reason given. Runs cannot be filtered by date or by a figure range. The shown table cannot be saved as CSV, and a failed save should say why.

Today the library window filters only by text, battery type, mode and pack. The filter struct the tests build has four members, as in the SetFilter call with `{"", {}, 2, {}}`. The table's columns are sized without regard to the note, which can be a long sentence. Nothing adjusts the view when the indexer inserts a newly finished run at the top, which is newest-first. F2 uses the table's default edit trigger, so it only opens an editor on a cell that is itself editable. I want all of this fixed, and each fix pinned down in this window test file.

The filter gains a start-date range and one figure range (column, low, high). That takes it to seven members, so the existing SetFilter call and new ones pass `{}` for the extra three. The widgets get object names: FilterDates, FilterFrom, FilterTo, FilterFigure, FilterLow, FilterHigh. A small `Child<T>` helper finds them, failing loudly like the existing Button helper. The range test uses a run cut short, made by truncating a written file to 2000 bytes. That run has no capacity, so a figure bound must leave it out. The dates 2 to 3 December give three rows. Capacity from 150 leaves the 200 mAh charge, and unticking the dates gives two. An upper bound of 250 leaves one, switching to duration leaves none, and figure index 0 brings back all four.

Export has to write what the user sees, not the model. That means only the filtered rows, with hidden columns dropped and visible ones in the header's visual order. The test hides Channel up to the column before Capacity, hides Note and moves Pack to the front. It checks the exact header line and checks that lines end in CRLF. It also checks that the cut-short discharge ends in empty fields and that the output stays newest first. For the failure case, I write into a folder that does not exist. The window's notice has to carry the system reason ("No such file or directory") and no file may be left behind. That probably goes through the project's file-replace helper, but I still need to check what it reports.

Keeping the rows in sight needs many rows, so `WriteOlderRuns` writes pairs of discharges per day from 1 November. With 40 of them the table scrolls in a 320-pixel-high window. I scroll row 20 to the top, select 21 and 23, and set the current cell to 23. Then I drop in a newer run and check three things. The same run key is still at the top of the viewport. The selected keys match, compared by key through `SelectedKeys`, since row numbers shift. The current row has moved to 24. Comparing keys rather than rows is what makes the test mean something.

For F2 I plan an event filter on the table. On F2 it opens the Pack editor from any non-editable cell and keeps Note when Note is current. The test loops over Capacity, Start and Note, types text, presses Return, waits for the editor to close and reads the edited cell. When Compare is off, its tooltip should say why. With 13 runs selected, the tooltip has to contain "at most 12". With two selected, the button is on again.

Column fitting is checked with a note saved in one window and read by a fresh one. The header length must not exceed the viewport width, and the full note must still reach the row tooltip. Setting a long pack must widen the Pack column past the text's advance. With a no-pack filter, the completer popup for "b" must be wider than that pack name. The delegate sets a minimum popup width from its longest entry, plus padding and a scrollbar width.